The routine that assembles a test session's step and index files from a string of four-character question codes reports its failures in a roundabout way. A missing unit data file, or a session file that cannot be written, is detected by a plain check, which then throws only so that a surrounding catch-and-report wrapper can log it. This makes the routine hard to follow and forces pointer juggling around the unit file lookups. Its parameter names are also unclear. The same errors, with the same tag, error codes and messages, should be reported directly, and the routine should read plainly.

Today `AssembleSessionFiles` handles three kinds of work inside `TryReport` closures. The first is parsing: computing `gQuestionCount` from the input length, and turning each four-character group into a code. The second is looking up the per-unit index and steps files through `units.Get`. The third is writing the two output files. For the lookups and writes, nothing inside the closure is expected to fail by exception. The closure tests an optional or a bool and calls `platform::Fail` with `kErrFileNotFound` or `kErrPathNotFound`, purely so `TryReport` catches it and reports it under `kTag`. For the lookups, this pattern forces `std::optional<RawFile>*` pointers that start as null, are assigned inside the lambda, and are then checked for both null and empty before the loop can continue.

I want to report those outcomes directly with a reporting call that takes the tag, error number and message. The same pattern appears in the paper-deletion handler, the record-clearing code and the unit-progress setup, so they should all switch to the same call. With direct reporting, the lookups become plain references to the optionals returned by `units.Get`. The skip condition becomes: either file absent, or the index has no lines. The writes become an `if` on `WriteFileAtomic` followed by a report. I keep `TryReport` around the parsing steps (`CInt`, `CLng`, `Val`), because those can genuinely raise. There, the `continue` on a failed code parse is the intended way to skip a bad group.

The one behavioural risk is that `units.Get`, `DataFile` and `WriteFileAtomic` leave the wrapper. If any of them can throw, that exception now escapes the routine instead of being reported and swallowed. Before relying on this, I need to check that `Get` reports absence through an empty optional and that `WriteFileAtomic` reports failure only through its return value. I also need the direct report to produce exactly what `TryReport` produced for a `Fail` with the same number and text, so logs stay the same.

Some edge cases must keep working. When both unit files are missing, the question should give two reports and then be skipped. When the index file exists but is empty, the question is skipped without a report. When the first output write fails, the second write must still be attempted and must report independently. That holds because the two checks are separate statements. While I am in the routine, I am renaming `btShuJu` to `codes` and `nBTTS` to `slot`. The local vector of four-character groups, previously also named `codes`, becomes `groups` to avoid the clash. The output names stay `288800 + slot` and `288850 + slot`.

Tests should cover each of these. A missing unit index yields one report tagged "initshiti" with `kErrFileNotFound` and "File not found", and no output for that question. A missing steps file behaves the same way. An empty index is skipped silently. An unwritable destination yields `kErrPathNotFound` and "Path not found" once per failed file, and the other file is still written. A well-formed code string produces the same steps and index contents as before.